Parts of the code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a long line in the FFTW transform test runs past the width limit, and indentation and one-statement loops vary between files. The wanted outcome is uniform formatting that a formatter run leaves alone, with no change in behaviour, so that later changes show only real edits.

The test includes "storage/FftwTransform.h" ahead of "fixtures/ThreadedSuites.h". That breaks the alphabetical include order the rest of the codebase probably follows. The power computation in ImpulseLinearityAndRoundTrip is written as one very long expression line. Other files have the same drift: a header uses four-space indentation and binds pointers and references to the type, and an analyzer source splits every one-statement for, while and if over two lines. The fix is to reformat mechanically, as the project's formatter would. I sort the includes and wrap the long `p` assignment after the equals sign. The arithmetic, the k == 0 || k == n / 2 weighting and the EXPECT_NEAR tolerance stay exactly as they are.

Because the change is whitespace and ordering only, the only risk is include order. Moving FftwTransform.h after the other headers can expose a header that quietly relied on being included after it. The build will catch that, so compiling is the first check. No new test is needed. The existing suite should pass unchanged, which confirms that the spectral energy check still behaves the same.